The media check can delete subtitle tracks that are still in use. When a video file no card lists is removed, its tracks <base>.txt and <base>_2.txt are deleted too, unless a card lists the track itself. Tracks are named by the video's name up to its first ".", though, so a stray "talk.old.mp4" takes "talk.txt" and "talk_2.txt" with it even though a card still lists "talk.mp4". A track should stay whenever a card lists it or lists a video with the same base name.

Right now, when an unlisted video is deleted, deleteTrackUnlessListed asks DBFilesTable whether any row's text equals the track name, with LIMIT 1. If the query runs and returns no rows, the track is removed. If binding fails or the recordset is invalid, the track stays. The weak point is that several videos can share one base name from FileHandlingMod::BaseName: "talk.mp4" and "talk.old.mp4" both come down to "talk". So deleting the unlisted one removes the track files that the listed one still needs.

I'll pass the base name in as well. The query will match rows whose text equals the track name, or rows whose text starts with base plus ".", using substr against length(?) rather than LIKE, so that "_" and "%" in file names have no special meaning. That prefix also catches files that are not videos, such as "talk.jpg". So I'll loop over the rows and return early only when the text is the track itself or MediaMod::MediaKindOf reports "video". Everything else falls through to the delete. The "stay when in doubt" behaviour on a bind failure or an invalid recordset is unchanged. LIMIT 1 has to go, because the first matching row might be a picture. The header comment describing the media check needs a matching update.

The test should list "talk.mp4" on a card, put "talk.old.mp4", "talk.txt" and "talk_2.txt" in the folder, and run the check. It should confirm that "talk.old.mp4" is gone while "talk.mp4" and both tracks remain, alongside the earlier "clip.txt" case.